The simulated host can click, check, select and double-click dialog items, but it cannot drive the mouse over a user item: press, release, move, double-click or leave. It also cannot send a wheel step over a button, real, length or positive-integer edit, or user item. Worse, a user item is never painted when its panel opens, and a redraw asked for during a click handler never arrives. Add-ons that draw previews and react to dragging or scrolling therefore cannot be tested. Tests need to drive these gestures and see the item repainted once each gesture has been handled.

Today the user-action functions in this host namespace follow one pattern. Each checks that the item is usable for the expected types, notifies the matching observer through NotifyItem with an event whose source is the item, and returns true. UserPress stops after notifying ButtonClicked. Nothing delivers pending user-item updates at that point, so a handler that calls Redraw on a user item leaves the paint queued indefinitely. SendPanelOpened only notifies PanelOpened. No user item ever gets a first UserItemUpdate unless something else asks for one, so a preview dialog never draws until the user interacts with it.

The event types now cover mouse and wheel input. UserItemMouseEvent carries a Point position relative to the item's top-left corner and a MouseButton. ItemWheelTrackEvent carries a position and a yTrack whose sign gives the direction. The observers gain the matching virtuals, most taking a bool* processed. So I need one entry point per gesture: down, up, move, exit and double-click on user items, plus a single wheel step.

The five mouse functions differ only in which observer method they call. I will put the shared part in a small template helper in an anonymous namespace. It checks Usable for "userItem", runs NotifyItem for UserItemObserver with the given call, then calls FlushUpdates. A MouseEvent builder fills in source, position and button. Each call except exit passes a local processed flag that nothing reads afterwards. The host does not act on it yet. Move, exit and double-click report the left button, because they take no button argument. Exit has no position, so it passes a default Point.

For the wheel I considered one observer type, but ItemWheelTrackEntered, Tracked and Exited are declared separately on ButtonItemObserver, RealEditObserver, PosIntEditObserver and UserItemObserver, with no shared base. So the helper is templated on the observer type and sends all three notifications in order, each as its own NotifyItem pass. That way every attached observer sees "entered" before anyone sees "tracked". UserWheel picks the observer from the item's type string. Button and iconButton map to the button observer, posIntEdit to its own observer, and userItem to the user-item observer. realEdit and lengthEdit fall through to RealEditObserver, which probably matches how length edits already report changes. Any other type fails the Usable check and returns false.

Painting is the other half. The handlers must not paint synchronously: a Redraw inside a mouse-move handler should only mark the item, and the paint should run after the handler returns. So the mouse and wheel entry points end with FlushUpdates, and so does UserPress. On panel open I mark every userItem as updatePending and then flush, which gives each one its first paint after PanelOpened. Other user actions, such as the checks and selections, probably want the same flush later, but that still needs a look.

The test should open a modal dialog holding a button, a user item, a real edit and an icon. It should check that an update arrives on open, and that a mouse-down delivers the x position and the right-button flag. A move that calls Redraw should record its own entries first and the "update" only afterwards. Up and exit should arrive in order. A wheel step over the user item and over the real edit should produce entered, the signed track value and exited, with the source id right. Mouse calls on a non-user item should return false.